Several tests in the lookups suite, and in many other suites, check what was recorded while they ran: the statements sent to the database and the message boxes shown. The fixtures do not record by default, and these tests never turn recording on. So their checks on the log see nothing, and they either fail or pass without testing anything. Each test that reads the log should turn recording on itself when it starts, so its checks cover what the code under test really did and do not rely on the order the tests run in.

The lookups tests derive from ChartTest. Bodies such as OtherInfoIsStoredForAdmissionsAndVisits set modGlobals::TransplantID and DialysisID, call clearLog(), and then check what was written. Others, such as OwnMedicinesAndSeniorCitizen or GuarantorTextNamesBothAccounts, seed rows through exec() and then call the core lookups. As far as I can tell, the harness records statements and dialogs only after startLog() is called. In these tests nothing in the body does that. clearLog() only empties a log, it does not turn recording on. So whatever these tests read back depends on whether an earlier test, or some fixture setup, left recording on.

I want each test to start its own log as its first statement, before any seeding through exec() or conn->Execute. The fixture's SetUp could start logging for everyone instead. But many tests in other suites run fine without a log, and some probably rely on it being off, so turning it on everywhere would change them too. An explicit call at the top of each test that reads the log keeps the dependency visible where it is used. Starting it first means the seed inserts and updates are recorded too. Tests that only care about later statements already call clearLog() after their setup, as OtherInfoIsStoredForAdmissionsAndVisits and ACompletePickWritesTheBasketRowAndTheNextIsAppended do.

The same gap runs through other suites: settings, charge slips, clinical, returns, assessment, laboratory, pick lists, the main menus, station reports, and the parameterised NoLineTest. Each test there that inspects the log gets the same opening call. In the lookups file that means the discharge-notice, clearance, recovery-room, own-medicines, package, other-info and guarantor tests. Table-driven tests loop over cases inside one body, so a single call at the top covers every case. The TagStatuses test and the others left alone probably already set up their own log or do not read it.

There is no new production behaviour to pin down here. The check is that each of these tests passes when run alone, for example through a gtest filter, and in a shuffled order. That way their log checks cannot depend on leftover state from a neighbouring test.